Comparing two large text files is slow and uses far more memory than the files themselves. Every line is copied, every marked row builds a throwaway string, and the line matcher does work on diagonals that lie outside both files. Writing the report has two problems too. The command-line compare tool writes its three pages one way and the desktop path writes them another. A page whose write fails partway can be left behind half-written. I want large comparisons to be faster and lighter, with output that is byte-for-byte the same as today. Both entry points should write the pages the same careful way.

Today BuildComparison reads both files and turns each one into a vector of std::string through SplitComparisonLines. It keys every line with ComparisonLineKey and matches the keys. Then it builds the two pages by calling AppendRow with strings like "(+)" plus the line, so each marked row allocates a temporary. The pages grow from a small head with no reservation. That means the text is copied several times on its way into pages that are about the size of the input.

I plan to keep the bytes of both files alive for the whole build and work on string_view lines into them. A private SplitLineViews can reserve one slot per newline plus one. AppendRow can take a prefix and the text as separate views, so nothing is concatenated first. I'll also reserve both pages up front from the byte counts plus a little per row. The public SplitComparisonLines and ComparisonLineKey still have callers to serve, so they stay as thin wrappers over the view-based SplitLineViews and KeyOf rather than going away. There is one subtle point to keep. When a file cannot be opened, today the line vectors stay empty, but splitting an empty string yields one empty line. So I need a bothOpened flag, and unopened files must give no lines at all.

MatchLinesByDistance is the other hot spot. Its same lambda indexes both arrays backwards, and reached looks up the previous row through a bounds check. It also visits every k from -d to d and discards the ones whose y falls outside the grid. I'll make reversed copies of both key arrays so diagonal walks read forwards. I'll keep a flat V array of N + M + 3 entries, indexed from k + M + 1, and limit each round to the diagonals in [max(-d, -M), min(d, N)], adjusted to the right parity. Entries outside the grid are never written, so they read as unreached. A diagonal inside the grid is written in every round of its parity, so V(k±1) always holds the d - 1 value. The rows are still kept, filled with unreached first, because backtracking needs them. The memory budget check must stay exactly as it is, so an oversized case still returns nullopt.

I'd rather not rewrite the matcher as a linear-space bisection. That would change which of several equal-cost alignments gets picked, and the pages must not change. Keeping the same greedy choices and the same backtrack preserves the pairs.

For writing, WriteFile currently opens with O_TRUNC and writes, so a failed write leaves a truncated page. I'll route it through OpenForRewrite, and call FinishRewrite only when WriteAll reports full success. That probably means a failed write no longer replaces the old page, though how those helpers behave still needs a look. I'll pull the three writes into WriteComparisonPages and have ShowComparison call it. The command-line main drops its ofstream writes and calls WriteComparisonPages with ".", and the header gets the new declaration.

Tests should check that the pages are byte-identical to today's for a set of file pairs. That set should include empty files, a file without a trailing newline, lines over the 1023-character cap, text containing "<", and a pair where one file cannot be opened. Tests should also pin down that MatchLinesByDistance returns the same pairs as before when one side is empty and for pure insertions or deletions, that it still returns nullopt under a tiny budget, and that a failed write leaves no partial page.